Two rename test files each carry their own copy of the same helpers. Both have the list of rename channel keys and a way to notify a key on the hub. Both have the panel-style write-and-notify for custom settings and the reset of every rename record between tests. Both can also read a folder's entries, read a file's content and collect a column's texts from the file list. The copies can drift apart, and every new rename test file would have to copy them again. I want one shared set of rename test helpers, with each test file keeping only what is specific to it.

Right now each rename test file defines in its anonymous namespace the same kRenameKeys list and the same helpers: send, setCustom, resetRecords, onDisk, contentOf and columnTexts. send notifies a key with Channel::RenameValueUpdate through CNvGlobalObserver. setCustom builds a CustomSettings, stores it through customSettings(key) and then sends the key. resetRecords walks kRenameKeys and clears the custom, replace and delete records, but only where the matching accessor returns non-null. onDisk lists files, directories and hidden entries sorted by name. contentOf returns "<missing>" when the file cannot be opened. columnTexts reads one column across every table row. Every copy has to agree, or the two files will quietly test different things.

I am moving these into a shared header, testutil_rename.h, under a RenameTest namespace, next to the existing FileListTest helpers. Each file then includes the header and adds using namespace RenameTest, matching how FileListTest is already used. The helpers that differ stay local: setName and setReplace in this file, and start, setInsert and the message builders in the other file. setInsert calls setCustom, so after the move it resolves through the using-directive. The header needs inline definitions or an anonymous namespace so that one binary with both files does not hit duplicate symbols. The header must also bring its own includes for QDir, QFile, std::function and the settings accessors rather than depend on the including file.

The bodies should be copied unchanged. In particular, the "<missing>" sentinel and the entry filter flags must stay the same, because existing assertions may compare against them. The shared header should probably be checked for any other rename test that also defines send or columnTexts, since those would now be ambiguous. If both test suites still build and pass with the same expectations, the move is confirmed.